Two of the Jet import test slots repeat the same steps by hand: open a file from the test data folder, read its bytes, change them in place, write them out as a source file in the test environment, and run the import on it with the usual converted-file path. More tests of this kind are likely, and each copy makes the intent harder to read and invites small mistakes, such as never checking whether the write fully succeeded. I want the tests to state only what they alter and what they expect, with the shared steps written once.

Right now the object-type slot and the number-format slot each build a QFile on kData plus a file name, QVERIFY that it opens, and call readAll. Then, after changing the bytes, they open a QFile on the source path, QVERIFY that it opens for writing, write the bytes without checking how many were written, close it, and call importJetFile with convertedFilePath(source). Everything except the file name, the target name and the byte edits is the same, and the edits in the middle are the only part a reader needs to see.

I will pull this into two free helpers next to parseCsv and objectTypeOffset. One takes a test file name and returns its bytes, or an empty QByteArray if it cannot be opened. The other takes a source path and the bytes, writes them out, and returns the JetImportResult from importJetFile, or a default-built result if the open fails or write returns a count different from bytes.size(). QVERIFY only works inside a test function returning void, so the helpers can't use it. That is why they report failure through the return value, and the slots keep their existing QVERIFY2 on r.ok, which should then catch a failed write. I still need to check that a default JetImportResult has ok set to false. If it does not, a write failure would slip through. The error text would also be empty in that case, which is acceptable for such a rare setup failure.

A missing data file no longer fails right at the open. In the rename and ODBC rows, the next QVERIFY(bytes.contains(...)) or QCOMPARE on the offset would fail. In the number-format rows with a from pattern, the count comparison against places would fail. In rows with no edit, the empty bytes get written and imported, and the import should reject an empty file, so r.ok fails. That is a weaker message but still a failure. The write check is stricter than before, because a short write used to pass silently.

The number-format slot still needs source afterwards, since it opens the converted database next, so it keeps its local variable. The object-type slot only passes the path, so it can build the path inline. No test data or expectations change. Both slots should pass exactly as before with the same leftOut lists. That is the check: run both data-driven tests and confirm that every row still imports with ok set and the expected leftOut.